When an image is well-formed but of a kind the loaders do not read, it is dropped silently. The log never says why. Examples are a 16-bit or 1-bit PNG, a palette PNG, a grey-and-alpha PNG, a PNG too large for a surface, a CMYK JPEG, or a 12-bit or lossless JPEG. Authors then see a blank layer and cannot tell a wrong format from a missing file. Each such refusal should be logged once, naming the file with "image not read:" and a plain reason. That reason should also be available from the loader.

Today the PNG decoder works out the bit depth and colour type and accepts only 8-bit grey, RGB and RGBA. Every other combination goes to a bare `return true` whose comment lists palette, grey with alpha, and 1, 2, 4 or 16 bits. The size check through `CSurface::IsValidSize` and the `surface->Init` call are joined in one condition that also just returns true. A broken PNG does get a log line, and so does a failure in `PrepareRows`. A refused PNG gets nothing, so the caller cannot tell "not my kind" from "failed".

I don't want `CPng::Decode` to log directly. The loader list tries a file by name, and also without its extension, and across every loader. Logging inside the decoder would repeat lines or blame the wrong loader. So the decoder records a reason in a member, `m_refusal`, clears it at the start of every decode, and exposes it through `GetRefusal()`. The caller can then print it once, as ": image not read: …". The JPEG side gets the same treatment with a reason buffer in its job struct.

I'll put the text in a small helper, `DescribeUnread(bitDepth, colorType)`. Palette images get "PNG with a colour palette" whatever their depth, because the depth means index bits there. 8-bit images are named only by kind: grey, grey-and-alpha, RGB or RGBA. Other depths read "of N bits a channel", with "bit" in the singular for 1. Every message ends with the note that only 8-bit grey, RGB and RGBA PNGs are read, which is why the tests match by prefix. I'll split the size test from `Init`. An oversized image reads "PNG of W x H pixels (too large for a surface)". A failed `Init` reads "no surface of W x H pixels could be made". Both use fixed buffers and snprintf with unsigned casts, so large dimensions are still formatted correctly.

The loader collection, which is not part of this file, still needs to read `GetRefusal()`. It should log once per file, and only when no other loader succeeds. When a refused file sits beside one that loads, it should warn instead. The tests should pin each reason prefix and that the log holds exactly one line, whether the file is named with or without its extension. They should check that a readable PNG leaves the refusal empty after a refused one. Broken, readable and missing images must produce no "image not read" line. A 20000 x 20000 RGBA header is a useful case, since libpng accepts it but a surface cannot hold it.